The seed-generation source, along with the tests and several other files, does not match the project's formatting style. Some calls run past the column limit, some are wrapped by hand in inconsistent ways, and trailing comments are misaligned. The code should be brought into line with the formatter so that it checks clean and later diffs stay free of whitespace noise. Behaviour must not change.

In the seed file, syxSeeds builds the mixed tone-and-individual buffer through a concat call whose braced list is split by hand. The continuation lines are aligned under the list's first element. toolSeeds writes the demo-phrase events seed in a single call that runs past the column limit. The formatter wants a long argument list broken right after the opening parenthesis, with the braced initializer on its own indented line, and it wants an over-long call wrapped after its first arguments. Applying the formatter does exactly that. I prefer running it to hand-tweaking, because the same drift shows up in the tests, the preset record and the typeface helpers. One formatter pass keeps them all consistent.

Nothing semantic moves. The seed names, paths and byte values in individualMessage and fullToneMessage stay as they are, so the written seed files should come out byte-for-byte identical. No new test is needed. The existing tests should still pass, and a format check on the tree should then come out clean.